The audio unit base class source, and a few neighbouring files, do not match the project's formatting rules. Many lines run past the column limit, short functions sit on one line with their bodies, and switch cases put the label and the statement on one line. This makes the code hard to read and review, and any automated format check would flag these files. Please reformat the affected sources so they conform to the project's style. Behaviour must not change at all, since this is the core property, state and render dispatch code.

The base class mostly follows a consistent style, but several places drift from it. The clearest offenders are in DispatchGetPropertyInfo and DispatchGetProperty. There, many cases are written as `case X: return answer(...);` or `case X: *ptr = value; break;` on a single line, sometimes long enough to pass the limit. GetScope packs all four of its branches the same way. Small bodies such as Reset, Render, ProcessScheduledSlice, StreamFormatWritable, GetPresets and NewFactoryPresetSet sit on one line with their signatures. Several signatures and expressions simply run too wide: DispatchGetPropertyInfo, DoRender, AddPropertyListener and RemovePropertyListener, the sample-rate read, the ramp `share` computation, the CFDictionaryCreateMutable call in SaveState, and the comparison in numberMatches.

Nothing here is broken functionally. I plan to let the project's formatter, probably its clang-format setup, decide the layout instead of wrapping lines by hand. That way the result is reproducible and a later format check stays quiet. Hand-tuning would risk a layout the tool rewrites the next time someone touches the file. The output I expect is one statement per case label, function bodies always on their own lines, and wide parameter lists broken after a comma with continuations aligned to the opening parenthesis. Wide expressions break at the assignment or at a top-level `&&`.

The whole job is whitespace and line breaks, so I need to be careful about anything where layout could hide a change in meaning. The brace-less loops deserve attention: ScheduleParameter's loop and the early returns in DispatchSetProperty and CheckStateHeader become two-line statements with no braces. The single statement still binds to its `for` or `if`, so this is fine, but a reviewer should confirm nothing else slips under them. The stacked labels kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_PresentPreset must keep falling through to the same `answer` call. The `default:` branches keep their throw or return of kAudioUnitErr_InvalidProperty and kAudioUnitErr_InvalidScope. I am not touching any token, only where lines break.

Some long lines stay as they are because the formatter accepts them. One example is the HostCallbackInfo initializer in DispatchGetProperty. So I will not chase a column count by eye, and I will not manually re-wrap anything the tool leaves alone.

The same pass has to cover the files that change with this one, or the tree stays inconsistent. The plugin wrapper's constructor preset loop, the one-line ReadProgramRecord and WriteProgramRecord, the channel-table `any_of` in Initialize, and the long ValidFormat condition all get the same treatment. Its header needs ValidFormat, GetParameterValueStrings and GetParameterInfo wrapped. The component and listener registry file gets slotOf expanded and its long lines wrapped. Its two ternaries in eventUnit and eventId move their `:` by one column to align with the `?`. Other sources may need the same pass; I should run the formatter over the whole project rather than only the files I noticed.

For testing, the point is that nothing changes. The project should build cleanly and the existing suite should pass unchanged, especially anything covering property dispatch, state save and restore, and scheduled parameter ramps. Running the formatter a second time should produce no further edits. If the build has a format check, it should pass on these files.